Writing a 24-bit BMP, encoding a picture from the command line, and exporting items each handle file output their own way. Their failure messages, and their handling of partial or failed writes, differ. The goal is for every output file to go through one shared path, so that errors look the same and behave the same everywhere.

Today writeBmp24File opens a QSaveFile, writes the bytes, commits, and on any failure builds its own "Cannot write" message from the file's errorString. Elsewhere, the CLI encode command uses a plain QFile with Truncate and its own "Can not write" text, and edit_operations keeps a private writeFile helper. So the same failure reads differently depending on where it happens. The project is gaining a shared writeWholeFile in base/file_output.h that returns a Status, and the BMP writer should call it instead of reimplementing the write.

I keep the function's bool-plus-QString signature so callers don't change. On failure I copy the Status message into error, if it isn't null, and return s.ok(). The empty-picture check above stays as it is. QSaveFile is no longer needed here, so its include goes. I'm assuming writeWholeFile still replaces the file atomically, as QSaveFile did, but I need to check that. A test should cover an unwritable path and confirm that error carries the shared message and that no partial file is left behind.